The client assembly has no status, settings, news or help pages. Players need to see these on the bottom panel, and the news should be filled in when they enter the game. Without them, that information is unreachable from the client.

QuarvelAssembly already wires each feature in two steps. One member function creates the pieces against the main form and the dispatch services, as CreateSocial does. A second attaches the drawing, as AttachSocialDrawing does for the player-list page and the friends row. The info pages have no such wiring yet, so nothing builds them or draws them. I want to follow the same two-step shape: a CreateInfoPages taking the form and DispatchServices, so that entering the game can fill the news through the dispatcher, and an AttachInfoPageDrawing that puts the pages on the bottom panel.

I hold the pages as a plain InfoPages value member rather than a unique_ptr. They live exactly as long as the assembly, and nothing in the header suggests a delayed or optional build. This needs the new app/info_pages.h header. The two functions still have to be defined and called from wherever the other Create and Attach steps run, probably with create before attach.

A test should check that the news is empty before entering the game and filled after. It should also check that each of the four pages draws on the bottom panel.